When I tick "Use daylight saving" on the reader settings page and press Send, nothing tells me which daylight-saving dates actually went to the clock. The dates come from this machine's time zone, and a zone without daylight saving, such as Tokyo, quietly sends nothing. I want the page to show, after each Send, what happened: the dates sent and the zone they came from, a plain "cleared" when the box is off, or "cleared" with the reason when the zone has none. Loading the settings should also not lose the other values if reading the zone fails.

Today cmdSendSettings_Click sends the daylight-saving choice as a plain boolean through reader.SetDayLightSavingsEnabled. The reader works out the dates somewhere underneath, and the page never learns what they were. The user sees only a checkbox and cannot tell whether the clock got the New York changes, something else, or nothing. ReaderConnected has its own problem. It reads DayLightSavingsEnabled before the time format. That read depends on this machine's zone, so if it throws inside RunCommand, the format combo is never filled.

On the send path I plan to split the two cases at the page. When the box is checked, I call reader.SetDayLightSavings(). It returns a dates object, which gives me Text(), ZoneName() and HasDayLightSavings(). When the box is unchecked, I call ClearDayLightSavings(). I considered keeping the boolean setter and asking the reader afterwards what it stored. Getting the dates back from the same call that chose them is cleaner, though, and it cannot drift from what was actually sent. From the result I build one of three messages: "Daylight saving sent: %1 (%2)" with the dates text and the zone name, "Daylight saving cleared: %1" when the zone has none (the text then explains why), or "Daylight saving cleared" for an unchecked box.

The message goes in a new QLabel named lblDayLightSavings. It sits under the existing rows at y 104 and spans the design width minus margins. I raise DesignHeight from 110 to 134 so the label fits, and I anchor it left and right like the frame. Timing matters. I clear the label before SaveSettings and set it only after the wait window returns. That way a failed save never leaves a stale "sent" message, and a success always shows the current one. ReaderConnected also clears the label, because results from the last session mean nothing for a newly connected reader. There I move the DayLightSavingsEnabled read to the end, so a zone failure hides only that one checkbox.

Edge cases: a zone with no daylight saving this year has to reach the clock as cleared even though the user asked for dates, and the label has to say so rather than claim success. If SaveSettings throws, the label stays empty. The reader-side API (SetDayLightSavings, ClearDayLightSavings and the dates type) has to exist with these names. Its tests probably need a way to pin the machine's zone.

The page test should set the machine zone to America/New_York and send with the box checked. It should then check that the start day byte matches DayLightSavingsDates::ThisYear().Start().Day(), that the start month is March and the end month November, and that the label reads exactly "Daylight saving sent: … (America/New_York)". Unchecking and sending should give a zero start byte and "Daylight saving cleared". Switching to Asia/Tokyo, checking the box and sending should show no message box, a zero start byte, and "Daylight saving cleared: Asia/Tokyo has none in <year>".